In the piano roll, clicking a note makes no sound, and there is no way to start or move playback to a chosen point in the song. Users want clicked notes to sound, even when nothing is playing, and want playback to run from the place they pick.

The SongPlayer interface currently exposes only playback state and timing queries, such as PlayingTick and FirstBlockLatencyMs. The core cannot tell the player to sound a single note or to move its position. Play and stop go through platform commands like kPlayerOpen and kPlayerPlay, and none of them carry a tick. I am adding two virtual methods with empty default bodies, the same way FirstBlockLatencyMs falls back to a default. That keeps existing players compiling and lets them ignore the request. SoundNote takes a channel, a General MIDI program, a key, a velocity and a length in milliseconds. Channel 9 is drums, so the program is ignored there. Seek takes an int64_t tick, which is why <cstdint> has to be included.

The semantics of Seek matter to the caller. While the song plays, Seek jumps to the tick. Otherwise it sets the start point for the next play. PlayFromCommand relies on this: it seeks between open and play, and it treats a song whose PlayingTick is below 0 as stopped. The piano roll dialog needs new actions for sound and seek. Concrete players still need real implementations. Tests should check that seeking while playing does not reopen the song, and that a seek made before play starts the song at that tick.